The declaration of `x` in `WriteEquinoctialHours` is wrapped by hand, so it no longer matches how the project's formatter breaks long lines. The same kind of drift appears in other files. I want it reflowed to the formatter's layout so that later edits produce clean, behaviour-free formatting.

Today `x` is declared with its initializer on a separate line. The conditional on `RaysAlongPlane(typedPlane(), 0, hourAngle)` and the tangent expression are both indented by hand, and the `std::tan` argument sits on one line. The code computes `kAtInfinity` when the rays lie along the plane. Otherwise it computes `Checked(Need(R) * std::tan(...))` using `AO`, `fundamentalRun.tau()` and `Need(correction)`. All of that stays exactly the same. Only whitespace and line breaks change: the ternary starts after `=`, and the long tangent argument is split before `Need(correction)`.

I'll let the formatter decide the layout instead of choosing my own wrap. Hand-wrapping would just drift again. The similar reflows of `SubstyleAngleOf` and `traceDayLine` elsewhere are probably the same formatting pass. No tests are needed beyond confirming the build and existing outputs are unchanged, because tokens and evaluation order are untouched.